When a user is typing a figure in a step's box and briefly leaves the program (switching to another window, opening the menu with F10, a popup, or the title bar of a window changing state), the step treats this as leaving the box. It reads, checks and redisplays the figure mid-typing, so on return further keystrokes no longer continue what was typed. A visit should leave the typed figure exactly as typed. The lost-focus work should run only once the user really moves on from the box.

Right now every FocusOut on a step's box runs the step's lost-focus handler, though frmEigenTeelt's runs only once it is loaded and not activating. That holds for the generic InvoerVakFocus filter and for the eventFilters in frmTeelt, frmEigenTeelt, frmRegistratie and frmBedrijfGeg. These handlers reformat the figure, so after Alt-Tab or a trip to the menu the box's text has changed under the user. This file already knows what a visit is. isVisit covers active-window, popup and menu-bar reasons and a window changing state. isOwnFrame covers a press on the title bar of the MDI subwindow holding the box. Both are used for keeping the selection. I want one exported predicate, LeavesForAVisit, that answers "is this FocusOut only a visit?" for any box. Each filter then skips its handler when the answer is yes. Copying the condition into five filters is the alternative, and it would drift. frmTeelt's filter also handles events that are not FocusIn through the same branch, so the predicate checks the event type itself and returns false for anything but FocusOut.

isVisit and isOwnFrame currently take a QLineEdit. I'll loosen them to QWidget, because LeavesForAVisit takes its box as a widget and nothing in the checks needs a line edit. The header needs a forward declaration of QFocusEvent, and the .cpp files that don't yet include QFocusEvent need the include. The test should type into frmTeelt's first box, switch to another program and back, open and close the menu, then type more. The text must be the old figure with the new digit appended.